The setup wizard cannot tell how many RGB bands a module's rows are split into (cables times RGB groups per cable) from the counts chosen earlier. Tall-scan modules, such as 1/32, need this so they can be traced whole and the tracing can end.

ModuleInfo keeps the choices as cable_groups_index and rgb_groups_index, which are positions in a choice list. Nothing turns them into counts. I will add a bands() const accessor that maps each index through a small table of 1, 2 and 4, then multiplies the two results. Each band covers scanCount rows. Any index below 0 or above 2, which includes an unchosen one, gives 0 and never indexes past the table. A 0 result also fits the "not chosen yet" meaning that callers probably already treat as "nothing to do". The product belongs in ModuleInfo because that class owns both indices. Callers should not repeat the mapping.

This goes together with PointTrace's grid_rows, which lays out max(height, min(scan, 32)) rows so a 1/32 module gets its whole first band. A test should check each index pair against its product and check that an out-of-range or unset index gives 0. Where the wizard will use this value still needs a look.